The printer's font in force is kept on the printer page object, so the font command and the print job both read it from whichever page they are given. Pages are made per target: one for a CUPS queue, another for a PDF file. It is unclear that a font chosen by the teacher carries over from one page to the next, and the preview has to ask the page whether the chosen face still holds. The printer's font should belong to the application and be handed to printing alongside the page. Every print path, including the CUPS queue tests, should then print with it.

Today `printing::runPrintCommand` takes the print settings, a printer page, a print dialog and a parent widget. Whatever font the job prints with comes from the page itself. The window's preview decides whether the held font choice still counts by comparing `services_.printerPage.fontName()` with the held face name, and `runFontCommand` is also given the printer page. So the printer page is both the drawing target and the keeper of the font state.

That coupling is the problem. A `QtPrinterPage` is made with `forPrinter` for a queue or `forPdfFile` for a PDF. The batch printer and the PDF tests each make their own pages. Font state that lives on the page is tied to that particular target, not to the printer as the teacher sees it. I want the font in force held as a plain `platform::TextStyle` owned next to the other services. The font command writes it, the print job reads it, and the preview checks its `faceName`. The page can then go back to being only the place the documents go.

I could have left the font on `PrinterPage` and copied it between pages when a new one is made. But every caller that builds a page would need to remember to copy, and the recording page in the unit tests would keep carrying font bookkeeping it shouldn't need. Passing the font explicitly as its own argument makes the dependency visible at every call. A missing font becomes a compile error, not a silent default. I pass it by non-const reference, as `printFile` does, because the print job probably has to leave the font it used in force, just as the font command does.

That changes the signature everywhere `runPrintCommand` is called. The main window passes `services_.printerFont`. `main` builds one `printerFont` and puts it into `Services` between the page and the print dialog. The batch `printFile` gains a `printerFont` parameter, and `runRequest` still needs a look to see where its font comes from. The PDF-rendering test helper and the recording-page tests (now wrapped in a small `Printer` struct holding page, dialog and font) pass one too. The CUPS queue tests here also have to change.

In each CUPS test I declare a default `platform::TextStyle font` as the printer's font in force and pass it before the page. That covers two completed jobs for layout 1 with answers, cancel in the dialog giving `PrintEnd::Cancelled`, and the refusing queue giving a failure. The case that needs thought is the test comparing the printed sheet on the PDF queue with the PDF of the same sheet. It prints twice, once to the queue page and once to a PDF page, so both runs must see the same font. I use the one `font` object for both calls. Any font the first job leaves in force then reaches the second, as it would in the application, so the two renders stay comparable.

What the tests should pin down is unchanged behaviour under the new plumbing. The queue still receives exactly the expected finished jobs. Cancelling still prints nothing. A refused job is still not ok. The queue print and the PDF print still place the sheet identically when both use the same printer font. Whether the job updates the font is better covered in the recording-page tests than on a real queue.